The ANSI code page is kept in one process-wide setting that every platform reads. A test that changes it for one platform therefore changes it for all of them. Progress redraws also read the real steady clock, so their timing cannot be checked in a test. Each platform should answer its own code page, and tests should be able to supply their own steady and wall clocks.

Today SystemInfo::AnsiCodePage is a non-virtual accessor that calls the global ::AnsiCodePage() from base/code_page.h. The platform sets that global when it is created, so every SystemInfo in the process reports the same value. Progress calls std::chrono::steady_clock::now() directly to throttle redraws against kRedrawInterval. I want AnsiCodePage to become pure virtual, so each implementation states its own. PosixPlatform returns the id of its own CodePage member. SystemInfoForwarder forwards it along with the clocks. Platform reads it once into a kept CodePage that Runtime and Progress refer to.

For time I add two virtuals on SystemInfo, SteadyClock and WallClock, both as int64 nanoseconds. Their defaults use the std::chrono clocks, so real platforms need no code of their own. Plain integers keep overriding simple for test doubles and avoid a clock type in the interface. Progress then stores lastDraw_ as an int64 and compares against the interval converted to nanoseconds. This header now needs <chrono>. The steady clock's origin is arbitrary, so only differences between its readings mean anything.

Every SystemInfo implementation must now override AnsiCodePage; the other ones still need a look. Tests should pin down that a platform's SetCodePage leaves other platforms unchanged. They should also check that a fake steady clock held just short of the interval suppresses a redraw, and that one advanced by the full interval triggers it.